Over a still scene, the play screen copies the scene from a saved image instead of drawing it again. The checkpoint posts, furled or flying, have to stay right on that path. When a checkpoint's zone is taken, its pennant should fly on the very next frame, not when the scene next moves. Every frame should match, byte for byte, a frame whose scene was drawn fresh with the same posts. This must hold when only a few posts are on screen and when there are more than the saved image keeps. Stale or missing posts mislead the player about which checkpoints are taken.

The play frame already has a still-scene path. When nothing scrolls, the scene comes from a saved image. The existing tests for the touch pad and the HUD panel hold every still frame to a fresh redraw, byte for byte. Checkpoint posts are frames 22 and 23 of the HUD sprite, drawn for type-5 zones whose params slot 8 is set. They sit in the scene, so they probably end up baked into the saved image or are skipped on the copy path. Either way, a post whose zone is taken could keep its furled look until the camera moves. That is the bug I want to close.

My plan is to let the image hold the posts only while there are at most `kSceneCachePosts` of them, and to record which ones it holds in `s_sceneCachePosts`. When there are more, the posts are left out of the image and drawn over the copy every frame. The other route would be to always draw the posts over the copy. That would mean redrawing whatever was under each post every frame, and the panel tests show how delicate that restoring is. The opposite route, invalidating the whole image on any change, is simpler but costs a full redraw each time, so I only do it once the post set has been stable for a while.

When a post changes, the image no longer matches. I draw the scene straight for two frames, rebuild the image on the third, and copy from it on the fourth. The rebuild must not happen on the frame of the change itself, because a take can coincide with other state settling. For the over-capacity case, `s_sceneCachePosts` has to stay zero so the posts are never in the image. Then a take only alters the per-frame overlay.

The test builds a box sprite in which frame 22 is tall and narrow and frame 23 is wide, so furled and flying differ in pixels. Its zones reach 300 pixels below the view's top, so the posts fall inside the view. It runs once with one post and once with one more than the cap. It checks that the posts change the frame, and that the cache holds posts exactly when the count is at or under the cap. Three still frames must equal the fresh one. After the last zone is killed, four still frames must each equal a fresh frame with the pennant flying, which must differ from the furled frame.

Between runs the test resets `s_actorCount` to the heroes' count so the zones from the first run do not leak into the second. It restores the count at the end as well. It also turns the touch buttons off so the pad's own caching stays out of the comparison.